The core value types (FieldType helpers, FieldDef, DataPacket, DeltaChange, DeltaPacket, sameValue) are plain declarations with no export markings. That works while the core is linked statically, but the server side, including its loopback HTTP JSON-RPC tests, needs to use these types when the core is built as a shared library. The symbols have to be visible across that library boundary so consumers can link against them without changing any behaviour.

At present the packet header declares fieldTypeName, fieldTypeFromName and sameValue as plain free functions, and FieldDef, DataPacket, DeltaChange and DeltaPacket as plain structs. On toolchains that hide symbols by default, a shared core library would not export these. DataPacket::operator== and the other out-of-line members would then fail to link from consumers such as the server's RPC code and its tests, which include the core headers under core/values/. I plan to include a shared export header, core/CoreExport.h, and mark each free function and each struct with FW_CORE_EXPORT. Marking the whole struct, not its members one at a time, is simpler and also covers any out-of-line members I might miss. Nothing else in the declarations changes: the enum, the Row and FieldDefs aliases, and the default member values all stay the same.

The same has to happen across the core. The JSON codec, the Value helpers, host context loading and the registration check-digit functions all need the macro, and include paths such as "values/Packet.h" have to become "core/values/Packet.h". I still need to check that CoreExport.h defines FW_CORE_EXPORT as export when the core library itself is built, import when it is consumed, and empty for a static build. The build files have to define the matching symbol. A good test is the server's RPC test linking against the shared core and round-tripping DataPacket and DeltaPacket through the JSON codec.